The test helpers release GLib strings and GdkPixbuf objects by hand, with an explicit free or unref before each return. This is easy to miss on an early exit and clutters short functions. Memory should be released automatically when it goes out of scope, and behaviour should stay the same.

ProgramPath takes the result of g_find_program_in_path. It copies that result, or the name it was given, into a std::string, then frees the result with g_free. ScreenPixel grabs a 1×1 GdkPixbuf from the root window. It reads three bytes into an Rgb, then unrefs the pixbuf. Both need a temporary only so the cleanup can run after the copy. Other files in the project are moving to GLib's scope cleanup at the same time, so I use g_autofree for the string and g_autoptr(GdkPixbuf) for the pixbuf. I prefer this to std::unique_ptr with a custom deleter, because the macros are the GLib idiom already used elsewhere.

The return value is built before the scope ends, so the std::string or Rgb copy comes first and the pointer is released afterwards. The early return in ScreenPixel when the pixbuf is null still works, because g_autoptr skips a null pointer. There is no new behaviour for a test to check. The existing tests that call these helpers should still pass, and a leak checker should report nothing from here.